Both the POSIX and Windows builds carry their own full copy of the hex-file loading routine. Each copy resets the image, handles a missing path, fills in the failure detail, shows the cannot-open message, captures the file time and runs the decoder. Only opening, reading, closing and reading the file time really differ between the two platforms. Because the rest is written twice, the two builds can drift apart in behaviour. I want the loading sequence written once and shared, with each platform supplying only its file access, and no change to what callers see.

On POSIX today, ReadHexFile does the whole load itself. It resets the image and opens the path through OpenForReading, which takes a read lock and returns -1 for a null path. On failure it writes the detail ("no file named" or the errno reason), shows CannotOpenFileMessage and returns CannotOpen. Otherwise it stamps loadedFileTime and feeds a local FileByteSource into DecodeHex. FileByteSource reads in 64 KiB pieces, retries on EINTR, and treats any other error as end of input. The Windows file has the same steps around CreateFileA and ReadFile. That duplication is the problem: the platform-neutral part is already identical, and it can only stay identical by hand.

My plan is a single class, HexFile, declared in a new image/hex_file.h. It derives from ByteSource and has one implementation per platform. It opens the file in its constructor and reports failure through IsOpen() plus a reason string. It closes the file in its destructor, exposes CaptureLastWriteTime, and supplies NextChunk. The handle is stored as std::intptr_t so one header can hold either a descriptor or a HANDLE. I prefer this to handing DecodeHex a bare descriptor or handle, which would keep platform types in the shared code. I also prefer it to a pair of free functions, which would lose the close-exactly-once ownership. The buffer and the 64 KiB ChunkSize move into the class, so the local constant and FileByteSource go away. The free helper becomes CaptureLastWriteTimeOf so it does not clash with the member, and its comment about using the UTC offset in effect now moves to the header.

The null-path check needs care. I am taking it out of OpenForReading, so open() would receive nullptr. The shared ReadHexFile, which lives outside this file, probably has to test for a null path before it builds a HexFile, and keep the "no file named" detail there. That needs checking when I write it. OpenForReading still wraps the descriptor in FileDescriptor while it checks the lock, so I need to confirm it hands ownership to the caller rather than closing on return. The destructor closes only when handle_ >= 0, so a failed open closes nothing.

Other work follows from this. The Windows file gets the same treatment, with OpenForReading keeping the no-sharing CreateFileA. The shared ReadHexFile has to be written once: reset, null check, construct, report failure, capture the time, decode. The build also has to pick up both the shared source and the matching platform file.

Tests should run through ReadHexFile on each platform:
- a null path still gives CannotOpen with the "no file named" detail and a reset image;
- a missing path gives the system reason;
- a file larger than 64 KiB decodes correctly across chunk boundaries;
- loadedFileTime is left unchanged when the open fails and set when it succeeds.